Each bank's rules object knows its code, name and file handling, but nothing about how its boleto is printed. For Sicredi (748), the printed code should be "748-X", the name should be bold when there is no logo, and there are dedicated logo images for the delivery, receipt, registration and compensation sections. This information needs to live with the bank's rules so that rendering can be driven per bank.

Right now TcbBanco748Regras passes only "748", "SICREDI" and Arquivos::Nenhum to TcbBancoRegras. The free function TcbBanco748 returns a unique_ptr to the rules, and it is declared through Bancos.h. Nothing in the rules says how Sicredi's slip should look. I'm giving the base constructor a fourth argument, a designated-initializer aggregate that describes the boleto. For Sicredi that means CodigoNoBoleto "748-X", NomeEmNegritoSemRegistro true, and the four Logotipo image names: Entrega, Recibo, Registro and Compensacao, pointing to imgNomeBancoEntregaSicredi, imgNomeBancoSicredi, imgNomeBancoSicredi2 and imgNomeBancoSicredi3. Designated initializers keep each bank file short. A bank only states the fields that differ, which is clearer than adding one virtual override per attribute.

The same sweep touches every bank file, including the FamiliaBradesco and FamiliaAgenciaCarteira families and cnab400::itau::TRegras, so their constructors have to forward the aggregate. I'm also switching the include to Registro.h and defining the factory through TALVO_BANCO(TcbBanco748). That way registration is declared once and not by hand in Bancos.h. I still need to check that the macro keeps the existing function name and return type, so callers of TcbBanco748 don't break. For tests, I'd check that the 748 rules expose "748-X", bold-without-logo set to true, and the four image names. I'd also confirm that the 748 factory is registered and resolvable through whatever lookup TALVO_BANCO feeds.